After picking a client from the client view, or a client and case from the case view, the chosen code lands in the main window's client field, but that field's exit rules do not fire when focus moves on from it. Leaving the field right after one of these views closes should run the same checks and follow-up behaviour as typing the code by hand.

Today ClientView1Click and CaseView1Click write the chosen code into main.ClientCode and then call setFocus on it if it is enabled. The case handler then also moves focus on to CaseSuffix. The trouble is timing. The view has just closed, and the window system hands activity back to the main window only later. Focus changes inside a window that is not active send no focus events. So the focus-out that should drive ClientCode's exit rules never arrives, and the case path loses it most plainly, since it moves focus on at once. I want to make the main window active myself, before the setFocus calls, by way of a small helper. It calls QApplication::setActiveWindow only when QApplication::activeWindow() is not already the main window, so a window that is already active is left alone. That needs QApplication added to the includes.

Delaying the focus calls with a timer would also work. But it would split the flow, and it would upset the careful ordering in CaseView1Click, where the suffix goes in only after focus has passed to the case field. A test should open each view, choose an entry, and check that ClientCode's exit handling runs when focus moves on. For the case view, it should also check that the chosen suffix is still there afterwards.